The UDP partner link only works over IPv4. A partner given as an IPv6 address, or as a host name that resolves only to IPv6, cannot be reached. Datagrams arriving over IPv6 are not handled either, and IPv6 interface addresses are never recognised as local. We need the link to work with partners of either family while keeping the current behaviour on machines that have no IPv6. An IPv4-mapped partner address must count as that IPv4 host. Any IPv6 sender that is not the partner must still be dropped as a stranger.

Today CUDP opens an AF_INET datagram socket and binds the read port to INADDR_ANY. It keeps readSockAddr and writeSockAddr as sockaddr_in. The partner is resolved through resolveIPv4 into an in_addr. readSocket compares the raw sin_addr.s_addr of each sender with the partner's, getReadAddressAsString formats with inet_ntop(AF_INET), and isLocalInterfaceAddress skips every interface that is not AF_INET. Every one of these places hard-wires IPv4, so supporting IPv6 partners touches all of them.

I don't want two sockets, one per family. That would mean polling both in waitForData and choosing a socket on each write. A single AF_INET6 socket with IPV6_V6ONLY turned off accepts IPv4 as mapped addresses, and it can send to an IPv4 partner when that address is written in mapped form. Some systems have no IPv6, or refuse the option. On those I fall back to a plain AF_INET socket and record the family in socketFamily, so later code knows which form to produce. The HostAddress type and resolveHost from the shared host-address code already carry either family, so writeSockAddr, readSockAddr and the resolver hook all move to HostAddress. The ResolveFn signature changes with them, and the test's fake resolver has to follow.

When sending, I convert the stored partner address to the socket's family with forSocket and set each write port on a copy, rather than changing the port inside writeSockAddr as the current code does. When receiving, I read into sockaddr_storage and build a HostAddress with fromSocket. The partner check becomes sameHost, which has to treat ::ffff:127.0.0.1 and 127.0.0.1 as the same host. isRegUser now also requires partnerResolved. Before any datagram arrives, readSockAddr reads as the IPv4 wildcard on the read port, so the text a caller sees does not depend on the socket family. The text buffer stays at 80 characters, which is enough for an IPv6 address with its scope. getLocalPort reads through sockaddr_storage as well. isLocalInterfaceAddress accepts AF_INET6 and passes getnameinfo the correct length for each family.

While I'm in openSocket I also replace the magic flag bit 1 with kBindReadPort. I record the bind errno in bindErrno and add kOwnerReportsBind, so an owner that wants to report the bind failure itself can turn off the log line here. The read-port comment should also say that exclusivity now covers both families. Callers that used getReadSockAddr()->sin_port need to move to port(). PartnerLink and other users of resolveIPv4 change alongside and still need checking for any remaining sockaddr_in assumptions.

Edge cases: a read port outside 0..65535 still gives EINVAL without attempting a bind. A failed lookup leaves writeSockAddr as a default HostAddress with partnerResolved false, so every sender counts as a stranger. On an IPv4-only fallback socket, forSocket has to turn a mapped partner back into plain IPv4. What it does with a true IPv6 partner there probably needs a look.

Tests: create a CUDP whose partner is "::ffff:127.0.0.1". An IPv4 datagram from the partner must be accepted and its sender reported as "127.0.0.1". A datagram from ::1 must be dropped, read as "::1", and leave isRegUser false. Skip the IPv6 half when loopback has no IPv6. isLocalInterfaceAddress("::1") should match whether IPv6 loopback is present. The existing port test should read the port through port().